When an artist's album folders or track names differ only in letter case (say "Альбом" and "АЛЬБОМ", or "Песня" and "ПЕСНЯ"), the songbook goes wrong. A book can print the same stored text twice, or show a text under an album folder it is not stored in, and some of the other spellings' texts never show up at all. Every stored text should appear in a book at most once, under the folder it really lives in, with its own content. Printed songbooks must reflect the archive faithfully.

Today the composers in this file decide whether a text belongs in the book by calling archive.HasEntry on the name from EntryOf, which joins artist, album folder and title. Printing then reads the text again by that name through ReadTrackLines. The archive finds names without regard to case. So for "Альбом/Песня" and "АЛЬБОМ/Песня", both items pass the check and both reads land on whichever entry the lookup finds first. The book shows one text twice, labelled with both folders, and the other text is never printed.

My plan is to resolve each item to an entry index once, while composing, and carry that index on BookItem as a new Entry field that defaults to -1. Printing then reads by index through a new ReadItemLines instead of going back through the name. Name lookup happens only in one place, and the index stays tied to the exact stored name. ReadItemLines returns nullopt when Entry is out of range, so an item that was never resolved fails cleanly instead of reading the wrong entry.

Resolution, in StoredEntry, starts with archive.IndexOf. If nothing matches, the text is missing, the same as before. If the first match's name equals the requested name byte for byte, that index wins. Otherwise the first match may belong to another spelling, so I walk all names with ForEachName. An exact match wins. Failing that, I take the first name in the same folder, found with a FolderPart that cuts at the last '/', that is equal under EqualNoCaseCp1251. That keeps the tolerance for a track list that spells a title in its own case. What I don't want is to jump into a sibling folder spelled differently, because that is exactly how texts end up under the wrong album. Names of a different length are skipped early. The full scan runs only when the first hit isn't exact, so the common case costs no more than before.

I also want each stored entry to appear once per book even when two list items resolve to the same index, for example a track list with "Песня" and "ПЕСНЯ" where only one file exists. AppendText keeps a std::set<int> of used indices and drops any repeat. The artist book shares one set across all its albums, and the search book shares one across all rows. The single-text and album books get their own set. In the search book the up-front HasEntry skip goes away; AppendText now decides, after the album title has been looked up. That means an album title may be read for a row that is then dropped, which is harmless. The trailing-heading trim in AppendAlbum stays as it is, so a heading left without texts after dedup is still removed.

Beyond this file, the header needs the Entry field, ReadItemLines, and comments explaining that names are case-blind so texts are read by index. The print code must switch from ReadTrackLines(EntryOf(item)) to ReadItemLines. Any other caller that reads a text by EntryOf probably needs the same switch, and I still need to look for those.

The test should build an archive with "Альбом/Песня", "Альбом/ПЕСНЯ", "АЛЬБОМ/Песня" and "АЛЬБОМ/Другая", each holding distinct content. It then composes the artist book and checks each item's folder, title and the content read via item.Entry. All four texts should appear exactly once, each with its own content. The test sorts the results, because album order isn't the point.